The extension keeps its cached Python references (the record classes, QNumber, the numpy helpers, the module dict) in one namespace-scope global named `refs`, and every file reads its fields directly. Access to that table should go through a single point instead, so that its storage and lifetime can be managed in one place, probably tied to module initialisation. This must not change any behaviour: the exact-type fast paths and results must stay the same.

In this file, three places read the shared table. `cap_bytes_obj` and `m_cap_bytes` compare `Py_TYPE(self)` with `refs.cls[R_Capture]` to decide between the native `probe_list2bytes` / `fast_probe_words` path and calling the Python `list2bytes`. `pfield_fast` checks whether `delay` is exactly `refs.QNumber` before unwrapping its `value`. Because these reads name the global directly, where the table lives and when it is initialised cannot change without touching every use. I plan to put an accessor in front of the table and switch each read to it, with no other change to the logic. The other option, keeping the global and adding helpers only where convenient, would leave mixed access and defeat the purpose. So every file that uses `refs` has to change together: the config snapshot, the assembler, the record installer and the field normalisers. The installer in `install_records` writes `cls[row]`, so the accessor must return a mutable reference, not a copy.

The identity comparisons are the edge cases that matter. If the accessor returned a stale or uninitialised table, exact instances would quietly fall back to the slow path, or a subclass could wrongly take the fast path. Tests should check that an exact QInsCapture and a subclass that overrides `list2bytes` still give their expected bytes. They should also check that a QNumber `delay` and a plain float `delay` both encode correctly.